Background music still costs too much CPU. Even after the move to larger audio periods, the synthesizer runs at full quality: full sample rate, reverb, chorus, the default interpolation and a large voice count. That is wasted on simple General MIDI tunes played through a classroom speaker. Cut the music's CPU use substantially, to well under half, with no audible loss on that hardware.

Right now the FluidSynthEngine constructor turns on dynamic sample loading, sets audio.period-size to 2048 with two periods, and then creates the synth with everything else left at FluidSynth's defaults. The wakeup overhead is already much lower than with the 64-frame default. What remains is the synthesis itself, plus each period still costing about as much as a stretch of synthesis. I'll raise the period to 8192 frames, which is about 370 ms at 22050 Hz. Music can tolerate that latency, though start and stop will now lag by that much. I'll halve synth.sample-rate to 22050 and leave rate conversion to the sound server, which probably handles it. I'll turn off reverb and chorus and cap synth.polyphony at 32, so the quietest fading voices are the ones that get stolen.

Interpolation isn't a settings key. It has to be set on the synth object after creation, with fluid_synth_set_interp_method(-1, LINEAR) applied to all channels. new_fluid_synth can return null, so I guard that call. I should check that the audio driver is created from the same settings afterwards, so it picks up the new rate and period size.

A test should confirm that the settings read back the intended values and that playback still starts when the synth exists. Beyond that, it's a listening check on the target speaker.